The demo song generator always writes the same melody: fixed pitches at a fixed note length of 0.25 seconds. Only its duration can be chosen, through --seconds. To test playback and encoding on more varied material, users want to shift the whole melody up or down by some semitones and to set how long each melody note lasts, both from the command line. Out-of-range values should be limited to sensible bounds instead of producing silly output. The usage message should list the new options.

Right now main parses only --seconds, and every other argument is taken as the output path. The melody is a const array of sixteen hard-coded frequencies starting at 261.63, and noteSeconds is a const 0.25 set after parsing. So the pitch and the tempo of the melody cannot change. I want two new options, --transpose in semitones and --note in seconds. I'll follow the same pattern as --seconds: a strcmp check plus an i + 1 < argc guard, then atof on the next argument.

To transpose, I'll multiply each melody frequency by 2^(transpose/12), which is the equal-tempered ratio. Editing the table in place means it can't stay const, but the rest of the synthesis keeps reading melody and noteSeconds exactly as before. Chords and bass are probably derived elsewhere, possibly from these same notes, so I should check whether they follow the key. I clamp the values instead of rejecting them: transpose goes to ±24 semitones, and note length goes to 0.05 through 2.0 seconds. A zero or negative note length would probably break the note-index division. A huge transpose would push harmonics past Nyquist. std::clamp needs the algorithm header, which is already included. I'll move it into sorted order. The usage string grows, so I'll split the fprintf call across lines. One caveat: if an option is the last argument and has no value, it falls through and is taken as the output path. That is the same behaviour --seconds already has.

A test should check a few things. Transpose 0 with note 0.25 gives byte-identical output to today. A transpose of 12 doubles the melody frequencies. Values outside the range are clamped. Missing the output file still returns 64.